The headless console backend replays only a fixed key script written up front. A test cannot choose its next keys from what the program has just drawn. When the script runs out, a timed wait times out and an untimed wait fails. Scripted runs need a way to supply keys on demand, based on the current screen.

Right now HeadlessBackend::wait_key returns nothing at once for a zero time-out, since a poll never types script keys. Otherwise it takes the next ScriptItem while next_ is below script_.size(). Once the script is used up, a timed wait runs out and a wait for ever throws ScriptExhausted. So a test has to know every key before the run starts, and it cannot react to a prompt or menu it only sees mid-run. I'll add a hook, on_out_of_keys, that stores a std::function<void()>. wait_key calls it only when next_ equals script_.size() and the hook is set. I'll leave polls (max_ms == 0) out, which keeps the rule that keys are typed only when the program waits.

The callback can look at screen() and append keys. wait_key then reads them at once through the same path as before. A callback that is not set, or that types nothing, leaves today's behaviour exactly as it is. This needs the <functional> and <utility> includes. Tests should pin down four things: keys typed from inside the callback are read by the same wait; a zero-time-out poll never fires the callback; an empty callback still lets a timed wait time out; and an untimed wait still throws ScriptExhausted.